The sale-note window looks up the customer's mobile number for the after-save and after-print SMS in two separate places, and each place writes its own query. The two copies can drift apart. Both moments should find the number the same way, and the SMS code, not the note window, should own that lookup.

Right now the print commands run "Select MobilPhone From Client Where Code = ?" through Database::execute on con1. The save path in act_okExecute prepares the same statement by hand on its own connection and fills an SmsHandOff. The save path also calls Settings::smsWanted directly rather than NoteSms::wanted. I want one NoteSms::customerMobile(clientCode) next to wanted and offer. It returns an empty string when the query fails or no client row matches, which is what both callers already assume. I'm using Database::execute on con1, because the print path already does it that way.

Both callers then fill NoteSmsValues directly. The print commands no longer need the global setSmsOffer hook. Each print scope can hand its offer callback to NotePrintScope instead. The QSqlQuery includes move into the SMS file. A test should check that a known client code returns its MobilPhone and that an unknown code returns an empty string.